Two parameterized suites cover the same situation: a button is pressed while an awaited command is still waiting for its result. One presses the stop during a command that never ends. The other presses "Sıfır Al" during a command the indicator refuses. They repeat the same button accessors, use different timeouts and check different things, so a new case or check has to be added twice. I want one table-driven test for both. Every row should be held to the same promises: the command writes its code once and reports its own result in a box that appears only after the press has gone out.

Right now there are two separate suites. StopDuringAnAwaitedCommand takes AwaitedCommand rows. It sets the indicator's failure flag, forces the command never to complete, presses the command and then the stop, and waits up to 60000 ms. It checks four things: at most one request between the stop and Cmd::TestStop, a single write of the command's code, TestStop being last, and one PLC Stop word. It also checks one "Communication Failed" box, that TestStop was the last code when the box opened, and the failure flag at the end. ZeroDuringARefusedCommand takes Refusal rows. It forces a refusing result, presses cmdSetZero, and waits with the default timeout. It checks the exact sequence {code, Zero}, the box text, the codes at the box and whether polling was on while the box was open. Both tables spell out the same lambdas for the failure reset and the tare, the stop table also has one for the scale panel read, and the shared RowName template exists only to name them.

Both tests describe one behaviour: a press that lands inside an awaited command goes out before that command's box, and the command keeps its own outcome. So I want a single row type. It holds the command accessor, the code, and an optional result, where an empty result means the command never ends. A stop flag picks between cmdStop and cmdSetZero. The row also carries the expected box and the expected poll state. The three accessors become named free functions so the rows read as sentences. The test applies ForceResult or ForceNeverCompletes depending on the result, and derives the pressed button and its code (TestStop or Zero) from the flag.

The assertions have to hold for both kinds of row. The exact {code, Zero} sequence is too strict for stop rows, so I check that the command's code appears once and that the pressed code comes last. The old stop test only compared the last code at the box. I tighten that to the whole code list, so nothing is sent after the box opens, which is what the zero test already required. Poll state at the box becomes a check for every row; I expect polling on for the stop rows, and running the suite will confirm that. The stop-only checks stay behind the flag: the stop waits for at most one request on the line, and exactly one PLC Stop word goes out. For the request lookup I use the button's objectName() instead of a literal string.

I drop the SetFailure(true) setup and the final Failure() check. The flag was an input the test set for itself, and the never-ending command on its own should produce the "Communication Failed" box. I still need to confirm the stop rows still show that box without the flag. If they don't, the box was coming from the flag and not from the wait, and that is worth knowing.

Every row now gets the 60000 ms wait. The refused rows finish quickly anyway, and one timeout keeps the test uniform. The refused tare row still expects polling off while its negative-or-zero message is shown, and the others expect it on.

Naming moves to a lambda in the single INSTANTIATE_TEST_SUITE_P that strips blanks from the row name, so RowName and the two PrintTo overloads collapse into one. The row names start with "stop in" or "zero in", so test names stay unique and readable.